The column-conversion code keeps its own private list of numeric error codes: truncation, bad length, not capable, restricted type, out of range, bad format, length mismatch and fractional truncation. These numbers duplicate the project's shared error-code table by hand. If the two ever disagree, a failed conversion reports the wrong diagnostic and nothing catches it. The conversion paths (text, wide text, integer, real, binary, timestamp, numeric) should report their failures with the project-wide error codes, so that there is a single source of truth. Every existing conversion outcome must stay the same.

Today each converter reports a failure by writing a code into `*pending`, usually through `conv::Fail` or `conv::Info`. The codes come from an anonymous enum inside `namespace conv` with fixed integers, such as `kTruncated = 19`, `kOutOfRange = 58` and `kFractionCut = 104`. In the text converters, `ParseInteger`, `ParseNumber64`, `CharToDecimal`, `CharToNumeric` and `CharToGuid` set these directly. `NumberFromText`, `ConvertCHAR` and `ConvertWCHAR` pass them through `Fail`. The same names also appear in the integer/real, binary, timestamp and `DigitsToNumeric` code.

The problem is that these integers are a hand-copied mirror of the shared table in `util/errcodes.h`. Whatever turns `pending` into a diagnostic probably indexes that shared table. So the local enum is correct only as long as someone keeps the two in step. I want to delete the enum and use the shared constants everywhere. The mapping is `kOutOfRange` to `ERR_NUMERIC_RANGE`, `kBadFormat` to `ERR_ASSIGNMENT`, `kLengthMismatch` to `ERR_STRING_LENGTH_MISMATCH`, `kNotCapable` to `ERR_NOT_CAPABLE`, `kRestricted` to `ERR_RESTRICTED_TYPE`, `kFractionCut` to `ERR_FRACTIONAL_TRUNCATION`, `kTruncated` to `ERR_TRUNCATED` and `kBadLength` to `ERR_INVALID_LENGTH`. Some names don't line up one to one, for example bad format becoming the assignment error. I still need to check that each shared constant is the diagnostic the old number actually produced. If any value differs, this is a behaviour change and not just a rename.

The code suggests a softer option: keep the `conv::k*` names as aliases that equal the `ERR_*` values. I'd rather not. That would still leave two vocabularies for the same thing, and new code could keep picking the local one. Removing the enum outright means every leftover use, including the unqualified `kOutOfRange` and `kFractionCut` inside `DigitsToNumeric` in the conv namespace, fails to compile. That way the compiler lists every site I have to touch.

The change has to cover every file that used the enum: the text converters, the integer and real paths (`FromInteger`, `FromReal`, `NumericFrom`), `HexOut` and `ConvertBINARY`, `PutDateOrTime` and `ConvertTIMESTAMP`, and the numeric digit builder. The conversion header will include `util/errcodes.h` so that `Fail` callers get the constants. I'll also include it explicitly in this file and not rely on that transitive include. `Fail` and `Info` themselves keep taking an `int32_t` code, so their signatures stay as they are.

A few cases need care. `PutNumber` passes fractional truncation as an informational code when `rc == 1`, while the error paths return -1 with the code already set, and that split must survive. `ParseNumber64` sets fractional truncation only after the range check passes. The float narrowing in `NumberFromText` still rejects values beyond `FLT_MAX` as out of range. `CharToGuid` separates a wrong trimmed length (not 36) from a bad separator or bad hex digit, and those must stay two different codes. In `ConvertCHAR`/`ConvertWCHAR`, an unhandled target type still falls through to the restricted-type error.

Tests should pin the exact `pending` value for each path, compared against the shared constants. Cases to cover: non-numeric text to an integer target gives the assignment code. A value like "1.5" into an integer gives success with info and fractional truncation. A value over `UINT64_MAX` or outside the target's range gives numeric range. Text that overflows float does the same. A 35-character GUID gives length mismatch and a misplaced dash gives the assignment code. Text into a date/time target gives not capable. An unsupported C type gives restricted type. A short binary-to-hex buffer gives truncated, and a negative buffer length gives invalid length.